Every picture button has to show a picture that matches whether it is enabled, but each place that enables or disables a button sets the picture and the enabled state separately. This lets the look and the state drift apart. I want one consistent way to change both together, so a button never looks active while it is disabled, or the other way round.

In Counters::UpdateNumbers, when the credits counter changes, the code works out whether Cash Out is offered. That happens when the hand state is Dealt and NewAmt is greater than zero. The code then calls setPicture with the enabled or disabled Cash Out picture, and separately calls setEnabled. The main window's layout does the same pairing for the four picture buttons in its loop. Each copy of this pair is a place where the two calls could get out of step. I am giving TableContext a setButton that takes the control, its ButtonPictures and the enabled flag, so both calls always happen together. The condition and the repaint that follows stay as they are.

The layout loop needs to carry a whole ButtonPictures instead of a single picture number, and it calls setButton with false. The other sites that enable or disable buttons probably should switch over too, and I still need to check them. A test should pin down that Cash Out gets the enabled picture and is enabled only when the hand is Dealt and the credits are positive. Otherwise, including when credits are zero, it should get the disabled picture and be disabled.